The test report's PDF writer settings (PDF/A-1b, A4 with no margins, the layout's resolution, title, creator) are written out by hand in writeTestReport. Other reports, some of them in landscape, should come out exactly the same way without each one repeating these settings, which can drift apart.

Today writeTestReport builds a QPdfWriter on the device and sets five things on it inline: PDF version A1b, ReportLayout::kResolution, an A4 portrait page layout with zero margins, the translated title "Rapport de test du transformateur", and "KELVORANTE 2" as creator. Any other report that writes its own PDF would have to copy this block, and only the orientation and title would really differ.

I put the setup next to ReportLayout as one free function that takes the writer, a QPageLayout::Orientation and the title. The header gets QPageLayout and a forward declaration of QPdfWriter, and the implementation file includes QPdfWriter. I keep it a free function rather than a ReportLayout member because the writer has to be fully set up before the report object is built on it. writeTestReport then passes Portrait and the same translated title, so its output should not change. Other report writers probably need switching to the same call, and that still needs a look. A test should check that the test report's PDF metadata and page size are the same as before.